The workspace view tests each repeat the same setup: open the shell, load a shoot, optionally select a clip, switch to a tab, flush deferred deletes, then fetch the typed view and the last fake player. Each file carries its own slightly different copy, including its own settleDeletes helper. That makes new workspace tests tedious to write and lets the copies drift apart. We want one shared setup that these tests reuse.

In the ranker test, the Ranker struct owns a Shell and a ShootSession. Its constructor opens the shell, sets the session and the active tab, and calls a file-local settleDeletes that settles, sends posted DeferredDelete events, and settles again. view() dynamic_casts workspaceScreen() to RankerView, and player() returns shell.players.back(). The cull test does nearly the same with CullView and an extra selected-clip step. Its settleDeletes variant, though, does not settle a second time, and its view() checks for null with EXPECT_NE while the ranker's does not. Those small differences are exactly the drift I want to remove.

I plan to put a Workspace<View> template in the shared fixture header (which takes over from the ShellFixture include here) and a shared settleDeletes in the testing namespace. The template will hold shell and shoot, offer show(tab, optional selected clip), and provide view() and player() typed to View. A template fits better than a common base with a virtual view(), because each test gets its concrete view type without casting. Ranker then just fills shoot from groupedShoot(names) and calls show(WorkspaceTab::takeRanker). It keeps `using testing::Shell`, so probably something later in this file still names Shell directly, and that needs a check. I also have to settle which flush sequence the shared settleDeletes uses, probably the fuller one that settles twice, and whether view() keeps the null check. The existing ranker and cull tests must still pass unchanged. That pins down that show() leaves the view built, selection applied and stale widgets deleted before the test body runs.